Deleting the first line of a bulletin while other lines of it remain forces the whole list of bulletin numbers in the "Existent" tool to be read again from the file. The same happens whenever the cached list cannot say where a bulletin's number now belongs. For a laboratory with years of bulletins, that full re-read is slow and wasted. After a deletion like this, the list should be updated in place, and the result must match what reading the numbers again would give.

Right now the cache of bulletin numbers per file, Retinute, holds only a QStringList plus the path and the change counter. citireNumere fills that list from numarBuletin::NumereBuletine and stores it through RetineNumere. NumereRetinute hands it back when both the path and the counter match. After a deletion, bvm::NumereDupaStergere returns nothing when the first line is gone but other lines remain. The reason is that the list records no line positions. It cannot tell where the bulletin will now stand or how its next line spells the number, so frmBVM falls back to Bara::PornireCitireNumereBuletine.

My fix is to keep, beside each number, the Nr_crt of its first line. I will cache a numarBuletin::Numere, which holds the numbers and their `prime`, instead of a bare QStringList. NumereBuletine already fills `prime` through an out-parameter. citireNumere will keep both values in its NumereBuletine result, and it will store and restore them together. The declarations in the header change to match. The update code can then place the bulletin by its next line's Nr_crt and spelling, which StergeLinie reports as primaRamasa and numarPrimei. Adding a parallel cache just for positions would invite the two to drift, so I keep one struct under one mutex.

Edge cases: with no counter, RetineNumere still stores an empty value. Entries are still returned only for the same path and counter, so a write from another connection still leads to a full re-read. The test should check three things. Deleting a first line with other lines left needs zero re-reads. The cached Numere, including `prime`, must equal a fresh read. A save made after another connection's write must still read once.